Project archives differ from one computer to the next, because the files inside a folder go into the zip in whatever order the disk happens to return them. The entries should follow the order a Windows folder shows them in, on every system, so the same project always yields the same archive. A second problem: when the export folder sits inside the project, or inside its photos, a second export packs and copies the first export's output back in. The export folder should always be left out, however its path is written (a "." step, a trailing slash, or different letter case on Windows).

Right now CollectFiles walks the project with a recursive_directory_iterator. It keeps every regular file, skipping links and special files, in the order the file system enumerates them. On ext4, NTFS or APFS that order differs, so two machines produce zips with the same contents in a different sequence. Nothing in the walk knows about the export destination either. If the user picks a folder below the project, the earlier site1.zip and site1_Images from run one get swept into run two.

For the ordering I want to drop the recursive iterator. In its place goes a hand-written depth-first walk that lists each folder, sorts it with the name comparison the project already uses for Windows-like ordering (CompareNamePaths), and recurses in that order. Sorting the final flat list of paths would not give the same result, because a folder's files and its sub-folders have to interleave by name. In the test, "C/0.txt" lands between "b.txt" and "_x.txt", and "é.txt" comes last. Entry names still have to be taken relative to the top folder, not the current one, so the recursion passes both.

For the exclusion, comparing path strings is fragile: "site/./export", "Images/out/", and "EXPORT" against "export" on Windows all name the same place. So I resolve the excluded folder once to a file identity, with links followed, and while walking I skip any directory whose identity matches. If the folder does not exist yet or is not a directory, there is nothing to exclude. The source carries it as ExcludedFolder. The photo copy in ExportProjectImages probably needs the same identity check, which I still have to confirm.

The tests should pin down the exact entry order for mixed case, an underscore, an accented name and a sub-folder. They should also check that the existing site1 archive still matches kSite1Entries. For exclusion, each spelling runs the zip and image export twice into a folder inside the project. Afterwards the zip holds only kSite1Entries and site1_Images holds only a.png and sub/b.png. The letter-case case only makes sense on Windows, so it stays behind _WIN32.